The search scan takes the unit as raw label text and the final year as a string. This ties the scan to what the UI displays and makes it awkward to call from the fuzzer and tests. The scan should take a proper unit choice and a numeric year instead, and the window should keep giving the same results.

Right now SearchWindow::runSearch passes L_UNITS->caption() and lastYear_ straight into scanYears. So the scanner decides metric versus imperial by reading label text, and it gets the last year as whatever lastYear_ holds, which the fuzzer suggests is a string like "1972". I want scanYears to take a UnitSystem and an integer year. That means the window has to make the choice itself. I treat only the exact caption "(cm)" as metric and everything else as imperial, which matches the two captions the fuzzer used, "(inches)" and "(cm)". The conversion of lastYear_ goes through lastModelYear from SharedState. I still need to check how that handles an empty or malformed value.

The fuzz harness has to switch to the new arguments. It can also check that scanYears gives the same text when its extra trailing argument is 1, which the harness describes as the sequential walk, as it does with threads. Tests should pin down that the caption mapping picks metric only for "(cm)" and that the year range still stops at the given year.